Several tests repeat the same setup: they build a default InstanceConfig whose log path points at a fresh temp directory. Some also change into that directory and clean it up afterwards. The copies can drift apart, and writing a new test means repeating it again. This setup should be written once and shared by all the tests.

Right now the concurrent create/release test declares an InstanceConfig, calls SetDefaults, and strncpy's the mkdtemp result into m_logpath. It bounds the copy at sizeof(m_logpath) - 1 so the string stays terminated. The dlopen round-trip test does the same thing. The exports fixture goes further: it makes the directory, saves getcwd, chdirs in, fills cfg_, and in TearDown chdirs back and rm -rf's the folder. I want one small test-support header. It will hold a function that returns a configured InstanceConfig for a given directory, plus a fixture base that owns the directory and the working-directory swap and takes a name prefix.

The concurrent and dlopen tests keep their own mkdtemp templates and set m_loglevel, and the concurrent test its callback, after the helper call, so nothing specific to one test moves into shared code. The helper must keep the truncating, terminated copy exactly as the tests do now. The base fixture must still return to the old cwd before deleting the folder. ExportsTest relies on dir_ and cfg_ by those names, so the base has to expose them. To check this, I would make sure the exports tests still see no tool.ini, and that the concurrent test's NetEngineUsers count comes back to its starting value.